Two waveform view test suites each carry their own copy of the same setup. Each has a view subclass that counts teach menus instead of showing them, recorders for seeks, teachings and pin moves, and the same 1002 by 244 bounds. The copies already differ in naming and in how they store results. The wanted outcome is one shared fixture that both suites use, so that the two cannot drift apart.

In this file, `TestView` overrides `showTeachMenu` to bump `menusShown`. The `WaveformViewTest` fixture sets the view to 1002 by 244 and wires `onSeek`, `onTeach` and `onPinRangeChanged` into vectors of local `Taught` and `PinMove` structs. The editor-state tests repeat all of this with a `CountingMenuView` whose counter is `menus`, and they store tuples instead of structs. I am moving the view subclass, the two record structs and the fixture into the tvtest helper header, next to the capture and segmentation makers. Both suites can then derive from `tvtest::WaveformFixture`. I am keeping the `menusShown` name, since this file already uses it. The structs get `operator==` so that `EXPECT_EQ` can compare vectors of them as it did with the tuples. The header now needs the gtest include.

Here I bring the two struct names in with using-declarations, so the existing assertions on `taught` and `pinMoves` compile unchanged. The `press`, `drag` and `release` helpers and `downAt` stay local, because the two suites call them differently. The other suite must switch from `menus` to `menusShown` and compare against `tvtest::Taught` and `tvtest::PinMove`, which also lets its tuple include go. No new test is needed. The existing tests should still pass against the shared fixture.